Today every image input is read whole into memory before decoding starts, and the decoded picture is then also held whole. For large TIFF or HEIF files this means the raw bytes and the full picture sit in memory together. The wanted outcome is for the decoders to read the open input as they need it, and to hand rows onward as they become ready, so memory use stays bounded. Callers that still hold bytes in memory and want a whole picture must keep working. Error reporting, including "not enough memory", must stay the same.

Right now each entry in the format table takes a byte pointer and a length. read_image_claim and decode_image_file pass those straight through, and decode produces a complete DecodedImage: the picture plus its exif, xmp, icc and remark. The variant code upstream pulls the whole file into a shared vector with pread before anything is decoded. Memory use is therefore the file size plus the picture size. Neither decoders like libtiff or libheif, which can read by position, nor the outputs, which could take rows, get any chance to stream.

I am changing the table so that claim takes an ImageSource and decode writes rows into an RgbRows sink, with metadata going into CarriedMetadata. The new entry point is stream_image_file. The old byte-based functions stay as thin wrappers so existing callers keep working. read_image_claim builds an ImageSource over the bytes. decode_image_file decodes into a WholePicture sink backed by image.picture, and passes the DecodedImage itself as the metadata. The WholePicture and CarriedMetadata names come from the other files; I still need to confirm that DecodedImage really derives from CarriedMetadata so it can be passed that way. I chose wrappers over changing every caller because tests and other callers probably still work from bytes.

There are edge cases. A decoder might return true without having filled every row, so success also requires sink.complete(). A decoder might also fail without leaving a message, so I fill in "cannot decode". The bad_alloc catch stays, as does the loop that replaces control characters in the error with spaces. On failure the metadata is reset. In the wrapper the picture has to be freed explicitly with release_picture, because a sink may have allocated it partway through.

Other parts need to follow: each format's claim and decode must move to ImageSource, and the variant job must decode from its own file descriptor. A test should check three things. A truncated file must fail with a one-line reason and no leftover picture. A sink that is still incomplete after the decoder returns true must count as a failure. decode_image_file from bytes must still return the same picture and metadata as before.